When the recorder fails to write audio mid-recording, for example because the disk is full, the failure is only logged. The recording keeps going, so the user believes their speech is being kept when it is being lost. The failure should reach the error banner so the user knows at once that nothing new is being saved.

Today the recorder's onError callback in TranscriptionPipeline only logs with qCCritical. The comment beside it states the intent outright: the recording goes on and the user is not told. The other callbacks already post onto the pipeline through the anchor. I want this one to do the same and call setLastError, so the banner shows the failure. Reusing PipelineError::recordingFailed would be wrong, because its description starts with "Failed to start microphone input:", and that misleads: the microphone is running and only the write is failing. So I am adding a separate recordingWriteFailed kind. It wraps the recorder's error like the other wrapping cases do and returns that error's own description with no prefix, since the recorder's text probably already names the file and cause.

The header comment and the comment on underlying() have to say three wrapping cases now, not two. The error must be cloned before posting, because the reference passed to onError won't outlive the callback. According to the new comment, the recorder reports a full disk once rather than per window, so the banner should not flood. A test should check that a write error puts this kind in the last error, that its underlying() is the recorder's error, and that its description equals the recorder's text exactly.